The pixel tests for the shipped flow content, such as the stacked modal windows and the map panels, each copy the same kind-registration override and the same includes. Every fixture has to remember both registrations. A shared flow-ready fixture should provide this setup once, so new flow pixel tests cannot get it wrong.

Right now StackedWindowsPixelTest derives from ShippedScenePixelTest and overrides RegisterKinds to call RegisterFormKinds and RegisterFlowKinds(manager.GetKinds()). MapPanelPixelTest has the same override word for word. Because of that, both files include the button header and the FlowKinds header just to reach those registration calls. If a test forgets one of the two calls, its scenes probably fail to build or draw wrongly. Nothing but copy-paste keeps the fixtures in step.

I'll put that override into a FlowScenePixelTest base under tests/flow. It takes the view width and height and forwards them to ShippedScenePixelTest. The two fixtures then only pass their sizes through: kStackViewWidth/kStackViewHeight and kMapViewWidth/kMapViewHeight. They drop the now-unneeded includes and keep cModalForm, which ShowWindow still uses. I'm using a base class rather than a free helper function because the override has to sit in the fixture's inheritance chain anyway.

Any other fixture with the same override should probably move over too. The build system needs to see the new header. The existing pixel assertions should pass unchanged, and that shows the registration behaves the same as before.